When two modules report the same serial number (cloned boards), the updater's device listing needs to show each module's own firmware build, not one answer repeated for both rows. Each listed device has to be queried at its own physical device so the table tells the user truthfully what each board runs. Without that, an outdated clone cannot be spotted.

The listing comes from discovery records that now carry a port path per device. A Module connected by serial number alone probably binds to whichever device libusb lists first. If the build query for each row is made by serial number, both clones can report the same version. The other tests show the pieces for a per-device query. A Module can be connected at the record's port path with connectAtPortPath. Its specifier stays the record discovery gave, with nothing in it that says how to connect. A connectUnique by serial number is refused with aErrDuplicate when two devices share it. So the listing must connect at each record's path and never by serial number, or the duplicate refusal would simply blank the rows.

The test I want adds two devices under 5EED0001 with the same product, 0x0104. One emulated module runs 1.1.0 build 1100 and the other 1.2.0 build 1200. It runs the updater with -D and no reachable server, expecting exit status 0 and nothing on stderr. It then checks that the rows for that serial number, sorted because libusb order is not fixed, are exactly one "1.1.0 (1100)" row and one "1.2.0 (1200)" row. The modules live in an inner scope, and afterwards I unplug both devices so later cases in the same program do not find them.